The test and tool sources carry several private copies of the same helpers. The window decoder tests define their own byte-vector alias, a string-to-bytes helper and a reference CRC-16. The host extractor tests keep a local calendar-to-time helper. The archive image constructor repeats, line for line, the open-and-check-regular-file logic used when a whole file is read. These copies can drift apart without anyone noticing. I want each of these jobs to live in one shared place, with the decoder tests and the archive code using it, and every behaviour and error message kept as it is today.

Today the window decoder test file opens its anonymous namespace with three helpers of its own. It has a `Bytes` typedef over `std::vector<uint8_t>`. It has `text()`, which copies a string's characters into bytes. It has `refCrc`, a bitwise CRC-16 that starts at zero, XORs in each byte and shifts right eight times, folding in 0xA001 whenever the low bit is set. `WorkedMembers` uses `text` to build its expected outputs. That test, the full-window test, the random-member test and `Crc16.BlocksInAnySplitGiveTheSameCrc` all check the decoder's `runningCrc`, or the incremental `crc.update` result, against `refCrc`. The host extractor tests already build members with `bytesOf` but keep a private `localTime` wrapper around `mktime`. In the tool code, `readWholeFile` and `ArchiveImage`'s constructor each open the path with `O_RDONLY | O_CLOEXEC`, throw "cannot open …" with `strerror`, `fstat` the file, and throw "not a regular file" if it is not one.

The trouble is only duplication, but for the CRC it matters. The reference CRC is the oracle the decoder is judged against. If one test file's copy is ever changed, tests could keep passing against a wrong value. So I plan to include the shared payload builder header. Its `bytesOf` already serves the extractor tests. I will take the reference CRC from there too, as `referenceCrc16`. That function probably needs to be added or exported alongside `bytesOf`. The date helper leaves the extractor test, probably for the same shared place, and that still needs a look. Before I delete `refCrc`, I need to confirm the shared function computes the exact same reflected 0xA001 polynomial with a zero start value. A different init or final XOR would break four tests at once, and the fault would point at the decoder rather than the helper.

I am dropping the local `Bytes` typedef as well. The "preset spaces" case still writes `Bytes(60, ' ')`. That only compiles if the alias reaches this file through the new include. It probably comes from the file-utility header's `using Bytes`, so I need to check the include chain. Keeping a second typedef alongside that `using` would compile, because the two name the same type, but it would defeat the purpose.

For the file opening, I will extract the open/fstat/regular-file check into a function that returns the descriptor and fills a caller-owned `struct stat`. Both callers need `st_size`: one to size its buffer, the other to size its mmap. Returning only the fd would force a second `fstat`. The header therefore needs `<sys/stat.h>`. The error paths must stay byte-for-byte identical. The non-regular case still closes the fd before throwing, and the caller stays responsible for closing on success. `ArchiveImage` then includes the stub-file header to reach the helper.

No new behaviour needs a test. The existing suites are the check. `WorkedMembers`, the window tests, the random members and the split-CRC test should all pass unchanged against the shared CRC. The extractor timestamp test should pass with the shared date helper. Opening a directory or a missing path should still produce the same messages from both entry points.